The capped rolling update of the EditTXdata traffic line lives privately inside ServerSubsystem, along with its 4096-character limit. Other parts of the station that show radio traffic need the same bounded, cursor-at-end behaviour and should share one limit, not copy it.

Today ServerSubsystem::HandleServerData calls a private appendTraffic, which concatenates the line edit's text with the Latin-1 decoded chunk. If the result is longer than TrafficCap (4096) it keeps only the rightmost TrafficCap characters, then sets the text and moves the cursor to the end. Both the helper and the constant are tied to the server class, and the helper is private, so nothing else can reuse it. I am moving this logic into a small TrafficDisplay unit under kenwood, with a static append(QLineEdit*, QString) and a Capacity constant. Passing a QString lets the server keep its fromLatin1 decode at the call site, while other callers pass text they already hold.

I delete TrafficCap and appendTraffic from the header and source. The server test that floods the link with a stream that has no line ends then has to compare against TrafficDisplay::Capacity. It should still show that the tail ("xEND") survives trimming and that the length stays at or below the cap. Probably a direct test of append would also help: exactly at the cap, one character over, and the cursor position afterwards.